How a connection record says what kind of link it is, is spread out today. Some code reads the isTcp/isTelnet/isModem flags directly. Other code asks the record for its newer-link mark (raw TCP, TLS, UDP). Still other code keeps its own lists of which kinds send modbus/TCP frames, which are network links, or which may reconnect. Adding or changing a link kind means finding every one of these places, and they can disagree. I want a single answer to "what kind is this record" that all connection code relies on, driven by the shared link-kinds table. Files written by older versions must still read the same way.

The settings class now declares its own LinkKind enum with Plain, RawTcp, Tls and Udp. It has linkKind/setLinkKind and isRawTcp/isTls/isUdp helpers, plus clearStaleLinkMark to zero link.padding on the older kinds. In linkKind the implementation already walks LinkKinds::all(), but it maps the result back into this private enum. That leaves two enums named LinkKind, one of them reached as ::LinkKind. Callers still fall back on the raw flags. waitsLibraryPollDelay tests isTcp == 0. The command code tests isTcp || isTelnet for "network" and isModem for the caption. The connect dialog's poll-delay default lists Tcp/Tls/Udp by hand. The root problem is that the flags are a file format, not a model.

I will replace the private enum with the table's LinkKind, through a kind() accessor, a traits() shortcut and setKind(). kind() first looks for a marked row whose mark equals link.padding and whose flag member is set. If none matches, it takes the first unmarked row whose flag is set, in the table's order. Otherwise it returns Serial. This keeps the old rule that a mark only counts beside its host flag, so stray padding from an old writer beside a serial record is ignored. setKind clears every flag that appears in the table, then sets the chosen row's flag and writes its mark into padding. That mark is 0 for older kinds, which makes clearStaleLinkMark unnecessary. Rows store their flag as a pointer-to-member, so the table needs access to isModem/isTcp/isTelnet. I will add a comment on those fields saying only the file code touches them.

The alternative is to keep the flags as the truth and add more predicates, which only grows the scattered logic. Moving properties into traits does more. Once mbap, network, tlsFiles, mayReconnect, reconnects and connectFailed live on the table, waitsLibraryPollDelay becomes !traits().mbap. storeExtras/loadExtras can test tlsFiles, reconnectFirstMs can test mayReconnect, and the failure strings can come from the table. The connector, command code and dialog all need moving off the old names. lastSettingsDefaults should call setKind(ModbusTcp). The dialog probably needs a linkKind() accessor in place of its Choice enum. These places are spread across the project, so I still need to search for other uses of isTcp/isTelnet/isModem.

One edge case is old records where more than one flag is set; the table order decides, and that order must match what earlier readers did. Tests should check a few things. Each kind should survive a setKind → kind round trip. setKind from TLS back to ModbusTcp should zero padding. A mark paired with the wrong flag or with no flag should be ignored. A record with no flags should read as Serial. TLS files should be stored and loaded only for the TLS kind. Poll-delay defaults should be 0 for the mbap kinds and the library's delay for the others.